Duoscope today only takes a single video file as its source, so a Blu-ray 3D disc backup cannot be converted without first extracting a title by hand. I want to give it a backup directly: a folder holding BDMV, the BDMV folder itself, or an .iso image. By default it should pick the longest 3D title and use the title's first audio stream. A user should be able to list a disc's titles with `--list-titles`, then choose one with `--title` or `--playlist` and pick the sound by language with `--audio-lang`. These choices matter because discs carry many playlists and many audio tracks.

The command-line module describes the modes and options, and its `applyStereoOptions` reads the stereo choices into a `ConversionJob`. Right now that means layout, eye order and the spatial metadata numbers (`--hfov`, `--baseline`, `--disparity-adjustment`), which it parses through a local `number` lambda. Nothing here knows about discs. The job struct is gaining `discTitle`, `discPlaylist` and `audioLanguage`, and the analysis code is learning to analyse a disc from a choice made of those three values. So this file has to document the new mode and the new options, and fill those fields.

Listing titles is a mode of its own, so it goes into `synopsis`, into `modes` with a short description of what it prints, and into `commandLineOptions`. The selectors go in as plain options: `--title <n>`, `--playlist <nnnnn>` and `--audio-lang <xxx>`. I am parsing them in `applyStereoOptions` and not somewhere new, for two reasons. Both `runCommandLineMode` and `runAnalyzeMode` already consume that function's result. Analysis also needs the disc choice, because which title is analysed depends on it.

The title and playlist values need a whole-number reader that sits beside `number`. It calls `parseWholeNumber`, rejects a failed parse or a negative value with a `CommandLineUsageError` that names the option, and casts the result to unsigned. A playlist written as "00001" should still parse as 1, which is probably what `parseWholeNumber` does with leading zeros; that still needs a check. Giving both `--title` and `--playlist` is contradictory, so it is a usage error and not a silent preference for one of them. For `--audio-lang` I accept only exactly three lowercase letters, the ISO 639-2 form the disc's stream languages probably use. Upper case is rejected rather than folded. That keeps matching simple, and the error message names an example such as eng. An empty value means no preference. I need `<algorithm>` for `std::all_of`, so I should confirm it is included.

These options only mean something for disc sources. For a plain file they are ignored; they are not rejected here. Whether they should produce a warning in that case is a later question. The `runListTitlesMode` dispatch, `discOutputProblem` (no output written into a backup) and the GUI intake are handled in other parts of the project, along with the mode switch that routes `--list-titles`. I still need to check that the switch treats it as exclusive with `--input` and `--analyze`, like the other modes.

Tests should check several things:
- `--title 3` sets `discTitle` to 3 and leaves `discPlaylist` unset.
- `--playlist 00800` gives 800.
- Negative or non-numeric values, and both selectors given together, throw `CommandLineUsageError`.
- `--audio-lang` accepts "eng" and rejects "EN", "engl" and "En1".
- The help text lists the new synopsis line, the new mode and the new options.